The hardening tests for the main window reach straight into its insides. They poke public fields like RecognitionPauseMs, ExeFolder, Busy, BatchIndex and CurrentPhotoPath, and they use widget names carried over from a form designer: form1, Form2, BitBtn3, CheckBox4, Edit3, Image3. The tests are hard to read, because nothing says which button is "make sheet" or which box is "recognise on open". They also break whenever the window's internals move. I want these tests to work through the window's meaningful accessors and descriptively named widgets, with no change to what they check. The other window tests are moving the same way.

Today the fixture holds the window as `form1` and treats it as a bag of public members. To set up a test it assigns `RecognitionPauseMs = 0` and `ExeFolder` directly, writes the output folder into `Edit3`, and asserts that `Form2->CheckBox4` is checked. The checks read `Busy`, `CurrentPhotoPath`, `OriginalBitmap`, `SquareBitmap`, `RotationAngle` and `BatchIndex` as raw fields. Buttons are reached as `BitBtn1` through `BitBtn9`. In the bad-photo check, only someone who knows the form by heart can tell that `BitBtn4` is "turn left" or that `Image3` is the frame. The window is being reshaped so that its state lives behind accessors: `isBusy()`, `photoPath()`, `session()` with `original()`, `square()` and `angle()`, and `batch().run().index()`. Its widgets are being given real names. This test file has to follow that reshaping or it will not compile.

I am keeping the tests themselves untouched in meaning. Each assertion should map one to one onto its new spelling. `BitBtn1` becomes `newButton` and `BitBtn2` becomes `choosePhotoButton`. `BitBtn3` becomes `makeSheetButton`, and `BitBtn4` through `BitBtn7` become the four turn buttons, in the same order as the loop over them. `BitBtn9` becomes `recogniseButton`. `CheckBox3` becomes `continuousBox`, `Edit3` becomes `outputFolderEdit` and `Edit4` becomes `angleBox`. `Image3` becomes `frameImage`, and `StatusBar1->Panel(0)` becomes `statusBar->panel(0)`. `Form2->CheckBox4` becomes `settingsUi().recogniseOnOpenBox`. The drop helper sends its drag-enter and drop events to `window.get()` instead of `form1.get()`.

Setup now goes through setters, `setRecognitionPause(0)` and `setProgramFolder(...)`, instead of assigning fields. That keeps the trailing "/" in the folder string exactly as it was.

There was an easier option: keep the old field names public and only rename the fixture variable. I am not taking it. The point is that the tests stop depending on internals. A test that asserts `window->batch().run().index() == 3` says what it means, "every photo had its turn", without fixing how the counter is stored. The out-of-memory text also moves. Instead of a loose `kOutOfMemoryText`, the loop over dialog messages compares against `main_window_texts::kOutOfMemory`. It is still the same check: no box may mention running out of memory.

The checks that need care are the ones where the mapping could quietly drift. The hardening test for the wide photo loops over all four turn buttons and expects each to refuse, with the angle left at 0 and the angle box reading "0". If I mapped a turn button to the wrong widget, the test could still pass while checking less, so the order has to match. In the test where photos vanish mid-run, the meddling callback uses `!window->isBusy()` as its guard. It must still fire only once the run has started, or `done` never becomes true. The cascade test expects the recognise-on-open box to be unchecked after the notice. That now reads through `settingsUi()`, so the fixture must expose the settings dialog's widgets under that name. I also sort the includes so that `sheet/output_path.h` follows `image/photo.h`.

The same rename touches the shared fixture and the other window test files: the batch, sheet and recognition tests. I will probably need to check that `ui()` and `settingsUi()` are const-usable, since `ExpectUsable` and `ExpectPhotoShown` are const members. The sheet tests also need a way to place the frame, since they used to set `Image3`'s geometry directly. After the change, every test here should pass with the same expected counts, messages and file listings as before. That is the proof that only the spelling changed.